The skin control test files each define file-local helpers under the same names, such as MiniIni, MiniPictures, Coded and kRed. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file's helpers should be named after the control it tests, so the files build side by side with the tests unchanged.

In the check/radio box test, the ini text for the 60 by 17 strip is built by a function named MiniIni. The label, panel and control-base tests each have their own MiniIni, and several also have a MiniPictures, a Coded or a kRed. Each sits in an anonymous namespace inside kora::test. That is fine while every file is compiled on its own. It is probably not fine once the files are merged into one unit, where the duplicates become redefinitions. Overloading will not help: the label and panel versions take a defaulted int and the others differ only in body, so the calls would be ambiguous or redefined.

Moving shared helpers into a header does not fit either, because each ini describes a different skin. The simplest fix is a prefix per file. Here MiniIni becomes CheckIni, and every call site, including the one in TheRecordGivesTheImageOfEachStateAndTheCaptionsColours, has to follow. The other files rename their own helpers the same way. MiniPicture stays as it is here. I still need to check whether any other test file defines the same name. The tests keep their exact bodies, so the existing assertions are the check: the suite should build as one and pass as before.